The object-model reload benchmark reports numbers that cannot be set beside the other benchmarks. It runs in /dev/shm when that exists, keeps only the best of three runs, and prints free-form lines. Its raw baseline also skips work the model really does: it never reads the texts of items that exist only in the store, so the ratio overstates the model's overhead. I want it measured on the normal disk, with a cold pass and several warm passes, each model run timed right beside its raw run. The ratio should come per pair and print in the shared machine-readable figure format.

Right now the benchmark creates its temporary folder under /dev/shm when that exists and otherwise under the temp path. It wraps both the model side and the raw side in a local bestOf that keeps the fastest of three runs. The two sides run in separate blocks, so one side's warm-up or a spike in the machine's load can land on one number and miss the other. After that it times a set of breakdown probes: the store listing for views, the list and owner queries through the recordset, the procedure tree items and the description listing. Everything goes out as prose lines, ending with a single "ratio" line built from two best-of values.

The main flaw is in the raw baseline. A reload of a kind with store files has to name the objects that exist only in the store, and it names them from their text, so it reads that text. The raw lambda only counts store rows and never fetches versions.content for those items. The description query also reads just the content, not the item name the tree needs. Running in memory hides disk cost the real tool pays, and taking the best of several runs hides the cold pass completely.

I am moving this file onto the shared harness the other benchmarks now use. BenchFolder gives the folder on the normal disk. timePairs(5, layer, raw) runs the cold pair and five warm pairs back to back, and printFigure emits the standard line. The layer and raw lambdas become plain callables that return their checksums. I could have kept bestOf and only fixed the raw query, but the ratio would still compare minima taken at different moments. Pairing the runs is the point, and it matches what the version-store and data-access benchmarks are switching to.

For the raw side I collect the sysobjects ids of the kind into a QSet while stepping the list. Then, for each store item, I take the part of its name before the first dot as an id. If that id is not in the set, the item exists only in the store, and I bind its id to a prepared "latest non-null content" query and read the blob as UTF-8. One edge is a name with no dot: indexOf returns -1 and left(-1) gives the whole name, which is fine. A non-numeric prefix turns into 0, which probably never matches a real object id, so that item's text is read as well. I need to check that RawSqlite::prepare caches statements by their text. The comment claims every statement is prepared once, yet prepare is called on every reload call, once per kind plus once more for the procedure tree with descriptions. I use sqlite3_reset before every bind of the text query, and the description query now selects i.name as well as the content.

The breakdown probes go away. They used bestOf and the recordset and VSS listing directly, and no pair-wise figure can come from them. That leaves modFSO, Recordset, PasswordHash, VssDatabase, VssStoreAdmin and functional without uses, so those includes go, and QSet comes in. The per-kind reload times from the last run stay, moved into a single key=value detail line together with both checksums. The header comment changes to describe the new raw reads and the timing scheme.

To verify, I run it at the default size and at a small n. Both checksums should be stable from pair to pair, and the raw rows should count the union of both sides per kind. The figure line should appear in the same format the other benchmarks print, with a cold ratio and warm ratios taken pair by pair.